Memory use during editing and in-place saves grows with package size more than it should. Every relationships part and the content-types part keeps its whole generated XML text in memory between saves, even after a save has written those bytes to the file. Every relationship also carries its own copy of a type URI, and only a handful of distinct types repeat across thousands of parts. The saved output must stay byte-for-byte the same, and appending-only saves must keep working. Only text not yet written should stay held, and each distinct type string should be stored once.

Today `Relationships` and `ContentTypes` each cache their XML in `serialized_`. `serialize()` returns the cache when it is non-empty. Otherwise it builds a pugi document, resets `epoch_.value` to 0 and stores the result. `epoch()` calls `serialize()` first and then `epoch_.current()`. An `add` or a new override tries `appendBeforeClosing` on the cached text and clears it if that fails. `retarget`, `remove` and a changed default or override clear it outright. The same caching logic is written twice, and the cache is always the whole text. A save that has already put those bytes into the file gains nothing from keeping them.

I'll pull the caching into a base class, `GeneratedText`, that both parts derive from. Each part only supplies `build(doc)` and calls `grew(element)` or `changed()`. The base keeps `text_` plus `from_`, the offset where the held text starts. `release(upTo, epoch)` drops a prefix the file now holds and keeps the tail, including the closing tag. Tracking an offset fits the existing epoch scheme better than dropping the cache entirely. A save in place needs the tail to append new elements before the closing tag, and the epoch still tells it whether that is valid.

The release has to be strict. It does nothing if there is no text, if the epoch differs from the current one, if `upTo` is not past `from_`, or if it would consume the whole held text. I use `substr`, which makes a copy, so the old buffer is actually freed.

`serialize()` must tell a truly new text from a rebuild of a released one. When `from_` is 0 and the text is empty, the content changed, so the epoch value resets. When `from_` is non-zero, the content is the same, so it rebuilds in full, resets `from_` and leaves the epoch alone. `whole()` builds a fresh copy without keeping it, so released bytes do not come back into memory. `grew` still works on a released tail because the closing tag lives there. `changed()` clears the text and resets `from_`.

For the type strings I intern through a process-wide node-based `unordered_set` with a transparent hash, guarded by a mutex because parts are probably parsed from more than one thread. A `SharedText` holds a pointer into the set. Nodes never move, so the pointer stays valid, and equality between two shared texts becomes a pointer compare. Entries are never freed, which is acceptable since few distinct values exist. A per-package table would need lifetime plumbing I'd rather avoid.

`Relationship::type` changes to `SharedText`, so `writeRelationship` uses `str()` and `firstOfType` compares `str()`. `setOverride` is rewritten with `!(current.type == type)`, probably because the override type is shared too and only `==` is defined. The save path still needs a look so it writes from `held()` at `heldFrom()` and then calls `release` with the epoch it used.

Tests should pin these down:
- A full serialize after a release matches the original bytes.
- The epoch is unchanged across a release followed by a rebuild.
- An add after a release appears in `held()`.
- A release with a stale epoch, or one covering the whole text, is ignored.
- `remove` or `retarget` after a release yields a new epoch.
- Equal type strings intern to the same object.